The rights that no untrusted account may hold on a folder above a guarded one are defined three times: in setup, in the monitor, and in the log guard. The log guard also uses a different name. These copies could drift apart. We want one shared definition that all three parts use.

Right now this setup file declares its own kFolderAboveRights as DELETE | FILE_DELETE_CHILD | WRITE_DAC | WRITE_OWNER. It uses it to judge each folder above the target up to the root, with a separate check for the target folder against every change right. The monitor holds an identical copy with the same name. The log guard holds a third copy called kAboveFolderRights, and its comments describe the trusted accounts as SYSTEM, Administrators, TrustedInstaller and self. The masks agree today, but nothing keeps them in step. writer_check.h already declares kChangeRights in namespace kova and declares CheckWriters, so it is the natural home for a constexpr kFolderAboveRights with a comment covering all three uses.

In each consumer I include writer_check.h and add a using-declaration for kova::kFolderAboveRights. That way the existing unqualified uses in setup and the monitor keep compiling without edits. I rename kAboveFolderRights everywhere. That covers AboveFolderAcl's mask stripping, JudgeAboveFolder's call to CheckWriters, the header comments, and the LogGuardTest case that calls CheckWritersOf. The mask value does not change, so behaviour stays the same. The existing test should keep passing, checking UntrustedWriter before repair and the verdict after it.